The directory list widget still carries method names copied from the old Windows list box: GetCurSel, SetCurSel, GetText, GetCount, AddString, ResetContent, FindStringExact and the rest. In a GTK code base these names read as foreign, mix "String" and "Text" for the same thing, and make the tests wordier than they need to be. I want the list's interface to use short, plain names that say what each call gives or does. Every caller, the end-to-end tests included, should use the new names, and the list's behaviour must stay exactly as it is now.

The list box in the directory dialog is a GTK tree view, but its public interface still follows the Win32 list box. Callers read the selection with GetCurSel, set it with SetCurSel, read a row with GetText and read the size with GetCount. Editing goes through AddString, InsertString, ReplaceString, DeleteString and SetStrings. These names say "String" in some places and "Text" in others for the same row text. The Get prefix adds nothing to a const accessor. Across this test file they also make each assertion longer than it has to be.

I am renaming them to plain names. GetCurSel becomes Selected, SetCurSel becomes Select, GetText becomes Text and GetCount becomes Count. On the DirectoryListBox itself, SetStrings becomes SetTexts, AddString becomes Append, InsertString becomes Insert, ReplaceString becomes Replace and DeleteString becomes Remove. The other, smaller list class gets the same treatment: ResetContent becomes Clear, AddString becomes Add (it inserts in sorted order, so Append would be wrong there), FindStringExact becomes Find, GetSelectedText becomes SelectedText and GetAllTexts becomes Texts. I prefer a straight rename to keeping the old names as forwarding aliases. With two spellings, new code would keep picking the old ones, and a compile error at each caller is the quickest way to find every use.

In this test file the edits are mechanical. OpenRowMenuFromKeyboard selects the row through Select before it sends the Menu key. FindZeta waits until Selected equals the index of kZeta. The tooltip test compares against Text(row). The find tests check that Selected is -1 after a miss. The Next Unsent checks wrap with Count. CtrlGAndShiftCtrlGGoThroughTheMatches reads Selected after each key press, and it checks that the text of the second and third matched rows satisfies FindMatches. The meaning of each call is unchanged. Selected still returns -1 when nothing is selected. Select is still the programmatic selection, which stays apart from SelectAsUser, the method that clears m_foundNotOpened and calls the handler. Count is still the number of rows in the store.

A few places need care. Insert and Replace used to call GetCount and AddString internally, so those calls have to move to Count and Append too. Otherwise the widget itself stops compiling. OpenFoundRow and on_button_press_event read the selection and need Selected. TooltipText reads the row text and needs Text. The directory loop tests have their own Count helper that wraps List().GetCount(), and it has to follow. The dialog code and the session code probably call SetStrings, AddString and the rest as well, so I will search the whole project for each old name instead of relying on the files I have open. A member function called Count next to a test helper also called Count is legal. It is only confusing if someone calls it without the List() prefix.

One risk is a name clash with the base class. Select or Remove could hide, or be confused with, a gtkmm method of the same name on FocusQuietTreeView's ancestors. I will check that no inherited overload is shadowed in a way that changes which function gets called.

No new test is needed, because the behaviour does not change. The existing end-to-end tests become the proof. The find, row menu, skip and Next Unsent suites must all pass with only the names changed. That pins down that Selected still returns -1 on a miss, that Select does not open anything, and that Count and Text still agree with the rows on screen.